Running the code formatter over the tests makes a mess of the hand-written tables. Some tables of test cases are one very long line that is hard to read. Others are stretched to one entry per line, or get odd wrapping, such as the three-value enum in the panning test. These tables should read as compact, aligned grids that the formatter leaves alone, and the enum should be formatted cleanly. A formatting run should then no longer undo the layout, and the tables stay easy to scan and review.

In this mixer test file, three places fight the formatter. In InvalidDescriptionsMakeNoBuffer the invalid BufferDescription list sits one entry per line. The Case table in LockGivesOneOrTwoParts is a single line far past any sensible width. The Side enum in PanningFollowsTheListenersOrientation is wrapped with its values hanging under the first one. The cause is that clang-format either packs braced lists onto one line or puts one element per line, depending on a trailing comma. Neither gives the two-dimensional layout a reader wants for a table of cases.

I could tune the project's format settings, but that would affect every braced initializer in the codebase. The other tables in the project want different column counts, so no single setting fits them all. Wrapping each table in clang-format off/on markers is local and explicit. Inside the markers I lay the entries out by hand: a few per row, grouped so a row reads as related cases. The enum needs no markers. Putting Left, Centre and Right one per line in a normal block is already what the formatter accepts.

The same treatment probably applies to the other hand-written tables: the key name table and its test, the controller key names, the frame-span rows, the world cases and the play-run control cases. Each of those files still needs a look. Nothing semantic may change. Every entry keeps its values and order, and the trailing comma stays wherever it was. The existing tests already pin the behaviour, so the check is that they pass unchanged. A format run should also leave the files untouched.